Splitting a multi-frame DICOM file into per-frame slices can decode and allocate without any limit on total output. A file whose frames claim large dimensions can make the splitter produce far more bytes than the input justifies. Slicing should count against the same expansion guard the deflate path uses, and fail with the bomb note once that limit is passed.

Right now mf_build_frame decodes a compressed frame inside make_pixel_data and then assigns the full slice buffer. Neither step checks how much the whole file has already produced. The deflate path now has an expansion_budget that counts inflated bytes, so the slicer should take part in that same budget rather than getting a separate cap. I'm adding an mf_build_frame overload that takes a budget, which may be null, and I'm keeping the old signature for existing callers. Budget accounting happens at two points. First, before decoding, I take codec_frame_bytes for the rows, columns and bits_allocated the frame claims, so a lying header is stopped before any allocation. Second, before out->assign, I take the slice's total minus the pixel bytes, meaning the copied elements and meta. Pixel bytes are excluded there because they were either counted at decode time or borrowed from the source.

Edge cases: a null budget must behave exactly as before, and a failure must return -1 with the message the budget filled in. A test should check that slicing a file whose frames claim huge sizes stops with the bomb note and allocates nothing. It should also check that ordinary multi-frame files still slice unchanged.